Recovery from failure in the streaming decoder loses or distorts output. A frame that fails for lack of memory is still counted, so after a retry every later word time is shifted. Words are final the moment the decoder reports them, so when the caller fails to deliver them they are gone. The history behind them is already released, so they cannot be reported again. Separately, two paths that end the same word after the same history share one record, so one path's times and costs can show up on the other. After a failure, the output should match that of a decoder that never failed.

Today `decode_frame` increments `frame_counter` before it builds the next table and leaves it incremented on every failure path, including a failed `hyp_table_create`. The search itself is rolled back, because the frame is built in a separate table that only replaces the current one once it is complete. The clock is not rolled back. Re-decoding the same rows therefore happens one frame late, and every time derived from `frame_counter` drifts. I'll route the allocation failure through the same failure branch and decrement the counter there. A failed frame then leaves the frame counter as it was.

The reporting side is worse. `move_emitted` moves the emitted mark and immediately calls `decoder_release_decided`, which cuts paths and frees history above the new node's parent. If the caller then fails to hand the words on, nothing can bring them back. I want reports, and the pieces made through `decoder_make_piece`, to be provisional until the caller says they went out. `move_emitted` will open a provisional stretch instead of releasing. `report` will open one too, before it builds pieces, so the writing flags (at_start, capitalise_next, last_was_punctuation) are saved as they stood at the last delivery. Commit does the release. Take-back restores the emitted mark to the delivered node and restores the flags, so the next report carries the same words again with their times.

Opening the stretch is idempotent: a stretch that is already open keeps the flags saved when it began. Several reports between deliveries therefore all roll back to the same point. `report` still keeps its own local copy of the flags for restoring after a failure inside the call itself. The reference juggling in `move_emitted`, where the new node is held before the old one is let go, stays as it is. Because release now waits for commit, the history between the delivered node and the emitted node stays alive until then.

A caller that collects several reports before delivering needs to join them, so I'm adding `decoded_words_append`. It moves the second set into an empty first set without copying. Otherwise it allocates both merged arrays and fails with NOMEM, touching neither input, if either allocation fails. On success it frees the old arrays and leaves the second set empty.

The shared-node problem comes from `epsilon_closure`. It looks up an existing child with `word_history_find` by key alone and reuses it. That node's token count, first and last frames, and acoustic and grammar costs belong to whichever path created it first. Reused nodes would also be wrong once words can be taken back and re-reported with their times. So every word end now gets its own node with `references` reset to 0, counted like any kept node. This means far more children per node. The history code therefore needs capacity doubling instead of a realloc per child, and an unsorted child array with a stored `index` so that unlinking is constant time. `word_history_find` has to match on `first_frame` as well as key and scan from the newest child. Anything else that relied on the children being sorted by key still needs a look.

The tests should pin down three things. If a step fails at any allocation, the search is left as it was before that frame and the frame is not counted. Failed deliveries are taken back. Once the same rows are fed again, the words, times and confidences match a run that never failed. The report comparison should therefore leave out which call produced each word, since recovered words legitimately arrive in a later call.